The analyzer's peer rules have no shared way to find which name dominates a pattern window. Each caller would have to tally names itself, which risks tie-breaking that differs from the peer library. We need one helper that counts names over the window, in first-seen order, and returns the dominant name, or reports "mixed" when none dominates, so results stay in step with the peer.

The header already offers the pieces. pattern_window_start gives the first index of the window, and DominantScan picks a dominant entry through offer(index, count), with index staying negative when nothing wins. Nothing yet ties them to names. I am adding a template, dominant_name, that takes the entry count, the window size and a name_at callable, so callers decide how entry i is read, as the peer's library does. It tallies counts in a vector in first-seen order, with an unordered_map of string_view to slot index for lookup. A plain map would be sorted alphabetically, which changes which index DominantScan sees first and so changes tie outcomes. The vector keeps the ordering explicit. It returns std::nullopt when scan.index is negative. That needs the optional and unordered_map includes.

The string_views must outlive the call, so name_at has to return views into stable storage. An empty window yields no offers and should come back as none. Tests should cover an empty window, one clear winner, a tie whose result depends on first-seen order, and a window start past zero, so that earlier entries are ignored.